When SingleWriterFile or FileLock refuses a path, the error says only "not a regular file". It does not say what is actually under the name: a FIFO, a character device or a folder. Users chasing a misconfigured output or lock path need that detail. The refusal should name the kind, for example "not a regular file (a FIFO)". It should also cover a folder, and it should still never wait on the path or change it.

Today SingleWriterFile::Open opens the path itself with O_NONBLOCK. It turns ENXIO into a fixed "not a regular file", fstats the descriptor to reject anything that is not S_ISREG, and then clears O_NONBLOCK. FileLock::Acquire repeats nearly the same open, fstat and S_ISREG sequence, and AppendFile has its own open. None of these can say what kind of file it met, and the ENXIO mapping only ever fits a FIFO. I plan to move the open-or-create-a-regular-file step into the shared regular-file helper, OpenOrCreateRegularFile. It will return a descriptor plus a reason naming the file type, and SingleWriterFile, FileLock and AppendFile will all use it. That way the wording stays the same everywhere and the non-blocking details live in one place.

The edge cases are a FIFO that has a reader, where even a plain open would not wait; a symlink to /dev/null, which should be reported as a character device and left as a link; a folder; and a missing parent folder, which should keep the system's text. In this test I want the FIFO, /dev/null and folder cases to each check their exact message. The header comments on AppendFile and SingleWriterFile need the new wording too.